The downloader can't keep a web archive of what it fetches. Each HTTP response body reaches us already decompressed by libcurl, and the request as it actually went out is never kept. That makes a faithful record impossible. I want every exchange recorded as it happens when a recorder is set up in the session options (for example through `--warc`). Each record should hold the request as sent, the response headers, the body bytes exactly as the server delivered them, and the server's address. Callers must still get decoded bodies as they do today. If a crawl is killed partway, every exchange that finished must still be readable in the archive.

Right now `HttpTransfer::start` sets `CURLOPT_ACCEPT_ENCODING` to `AllCodings`, so libcurl advertises every coding it knows and decodes the body before `onBody` appends it to `m_body`. Neither the exact outgoing request nor the coded bytes are ever visible to us. An archive needs both, so with a recorder the split of work has to change. I switch off libcurl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` 0, give the capture the raw block, and then decode it here into `m_body`. The decoder is reset from the response's Content-Encoding once the final headers are in.

Decoding here means the server must only be offered codings this side can undo. So `AllCodings` can no longer be used in that case. If the caller hasn't already supplied an Accept-Encoding line, I append one listing the decoder's accepted codings. The check for an existing line compares the name before the colon case-insensitively with `strncasecmp`, because header names are case-insensitive and a caller's "accept-encoding:" must count. If the recorder hands back no capture, `m_capture` stays null and `AllCodings` is set as before, though the Accept-Encoding line has already been appended. A block that fails to decode becomes an `InvalidServerResponse` failure, and returning 0 makes libcurl abort.

The request as sent is only exposed through the debug callback, which in turn needs `CURLOPT_VERBOSE`. I only care about `CURLINFO_HEADER_OUT`, and I drop anything starting with "CONNECT ": a proxy tunnel isn't part of the exchange with the site. Authentication is the tricky case. The existing code already notes that libcurl answers a challenge with a fresh request and skips the challenge body. If a second outgoing header arrives after response headers were taken, the challenge was an exchange of its own. I end that capture as complete and begin a new one for the same URL. Response headers are captured at the blank line once the status is final, so interim 1xx answers stay out. The primary IP comes from `CURLINFO_PRIMARY_IP`, with an empty string if it's missing.

The capture belongs to the connection, not the transfer. So `CurlHandles` keeps a `unique_ptr` to it plus the recorder that made it, and it's made anew when there is none or the recorder changes. Ending has to happen on every path. `collectResult` ends it complete when the result is `CURLE_OK`, and `stop` ends it incomplete. `endCapture` marks an exchange complete only if it actually got its response headers. `m_captureOpen` guards against ending twice. `start` resets `m_capture`, `m_captureAnswered` and `m_decoding` so a reused transfer doesn't carry the last exchange's state.

Elsewhere, the header gains the new members and callbacks, the transfer setup gains a raw recorder pointer, and the session options gain a shared recorder. Settings get "Web Archive" and "Web Archive Package" switches, off by default. One thing still needs checking: the max decoded ratio limit was presumably enforced on libcurl's decoded output before, and it probably has to hold for our own decoding too. I should confirm that `ContentDecoder` or the body accounting covers it.

Tests should pin down several things. The new switches must be off by default and round-trip as registry numbers. A crawl killed with SIGKILL in the middle of a slow large body must still leave a readable archive holding response records for the pages that finished. Beyond that, a gzip-coded response should be archived coded while the caller reads it decoded. A challenged request should yield two exchanges. A caller's own Accept-Encoding should be left alone.